The board geometry is written as bare numbers in many places: 68 for the ring, 69–99 for the lanes, 76 for the goal, and so on. Each copy has to agree with the others, and a reader cannot tell which 68 means "ring length" and which means "path at the turning field". Name these quantities so that the code reads by meaning and cannot drift apart.

Right now the bench lookup in Bankfelder tests `feld >= 1 && feld <= 68` before it indexes `strecke_`. That array is sized 69 so that field 68 is a valid index. OhneGefahr treats anything above 68 as a lane, home or goal field. The same literals recur in the move-target code, the threat code and the state setter. In several places 68 is really the path length at the turning field and not the ring size, so replacing every 68 with one constant would hide that difference. I use `Ringlaenge` for the ring itself, `WegAmWendefeld` for the path value, and `IstStreckenfeld` for the track-field test. I do not introduce a separate index helper.

`strecke_` has to stay one larger than the ring, which is `Ringlaenge + 1`, because it is indexed by field number starting at 1. The other files get the matching treatment, including `WegImZiel`, `Einlauflaenge` and `AufDemRing` for the exit field. A test should pin down that behaviour is unchanged: bench lookups at fields 1 and 68, a field just past the ring counting as safe, and path values at the lane and goal boundaries.